The arrival bar on a third-party vehicle's info page shows the next station's name exactly as the server sends it, after "到达 ". Today that name probably goes through the text item's automatic format detection, so a name that looks like markup gets rendered as rich text. Bold tags turn bold, and an image tag makes the page fetch a picture from whatever host the name points at. The name should always show literally, character for character, so nothing in it is treated as markup or triggers a request. A test should hold this in place.

The info view shows an arrival bar when the vehicle's current plan has started. The bar holds the target station's name and the estimated arrival time. That name comes from `currentTarget` in the `/veh_manager/get_vehicle_info` answer. A QML Text left on its default format guesses from the string whether it is rich text, and I expect the target label relies on that default. If so, the server controls how the label is interpreted, not just what it says. The fix is to give that label an explicit plain-text format. Escaping the name before display would also work, but then the visible text would no longer equal the name, and any future caller could forget to escape.

The test pins the behaviour through what is observable. It signs in with a shop and stubs the info answer with a started plan, two travel stations, an estimate of 1766000000, and a current target whose name is an `<img>` pointing at 127.0.0.1 port 9, followed by a bold Chinese station name. It also stubs an empty vehicle list. It opens `ThirdVehicleInfo` over `ThirdVehicleList`, waits for `arrivalBar` to become visible, then checks three things. The `arrivalTarget` text must equal "到达 " followed by the raw name. Its `textFormat` property must be 0, which is Text.PlainText. `arrivalTime` must read "03:33". That last value depends on the formatting already in place, so I need to confirm it against what the view actually produces.

The label's text alone would match under AutoText as well, so comparing the text is not enough. Asserting `textFormat` is what actually catches a regression. The test ends with STACK_WINDOW_VERIFY_NO_WARNINGS, so a failed image load or a binding error would also surface. The QML needs object names on the target and time labels for the test to find them, and I need to check that the view sets them.